The main window shows only a single status label, so someone watching a folder has no at-a-glance view of recent activity. Add a visible activity indicator to the main form, and make it reachable from outside the form so tests can inspect what it shows.

Right now TAppForm, a QMainWindow, carries a statusPanel_ QLabel plus a TimerChecker. It exposes StatusText(), Monitoring(), ChangeList() and DirectoryWatch() so outside code can check its state. Nothing on the form reflects activity over time beyond that one label. I want a separate widget, TActivityStrip, owned by the form as activity_. It gets a const accessor, Activity(), alongside ChangeList(), so tests can reach it the same way they reach the model. The header only needs a forward declaration, as TChangeListModel already has. That keeps the include out of every file that includes this one.

The strip's own class, its construction and placement in the form's layout all live elsewhere. So does whatever feeds it, probably the watch's change notifications or the timer. I still need to check that activity_ is created before anything uses it, since it starts as nullptr. A test should confirm Activity() is non-null once the form is built, and that it updates when a change is recorded.